Several test files each define their own helper that recursively changes the owner of a directory tree, and the copies already differ. The empty-trash test's version ignores every lchown failure and any iteration error. The other copies assert on each call. The tests should share one helper for handing a tree to another user, so that ownership setup behaves the same everywhere and does not drift again.

In the empty-trash tests, `chown_tree` lchowns the root and then walks a `recursive_directory_iterator` with an error_code. The walk stops quietly on any error, and every lchown result is discarded. The removal, partial-removal and owners tests each have an identical `give_to` that uses `ASSERT_EQ` on every lchown and lets the iterator throw. So the same fixture step is written four times with two behaviours. If a chown in the trash tests fails, the failure stays hidden until an assertion much later in the test.

I am moving this into one `support::hand_over(path, uid)` and calling it from all four files, then deleting the local copies. I prefer that to keeping the lenient variant somewhere, because a failed ownership change in setup should be loud. I still need to look at whether `hand_over` should report failures through gtest assertions or another way, because `ASSERT_*` inside a void helper only returns from the helper and does not stop the test. The trash tests call it on `h` and on `h + "/.Trash/mine"`, the latter after a direct lchown of `h` itself. Those paths must already exist when it runs. It must also use lchown so it never follows symlinks. The existing tests cover the behaviour. Each one still needs to pass as root, and the ownership it sets up must be exactly what the old helper produced.